When a chunk's size-table entries add up exactly to the chunk's length, a corrupt entry in the middle of a long chunk goes unrepaired, because only the last frame before the chunk end is checked. Such damage should be found and mended too, so that later frames in the chunk are read at the right offsets.

Today mendChunkEntries triggers on one condition only: the frame the entries put last before chunkEnd does not fit its entry. Only then does it binary-search, using frameFits, for the first entry that does not fit, and resize it to the bytes up to where the next frame fits. If the entries sum to exactly the chunk's length, that last frame lands where it should and nothing looks wrong. Two bad entries that cancel out in the middle of a long chunk then pass unnoticed, and the frames between them are read at the wrong offsets.

I will add a second trigger. When the entries fill the chunk exactly and the chunk is long, I check some frames across the chunk as well, and if any of them fails I run the same binary search and mend. I am not checking every frame, because that would go past the table's probe budget. Up to maxMendsPerChunk and the probe limit still bound the work. The header comment needs to describe the new trigger. A test should build an exactly-filled long chunk with two offsetting bad sizes and assert that the first of them is mended. It should also assert that a clean exactly-filled chunk is left as it is.